On Linux, when the process has GLib loaded but the thread that initialises the plug-in is not inside the default context's loop, the plug-in treats that as having no moment on the UI thread. It then tells the host things at once, inside the host's own call. Ardour's headless session is such a host, and it holds its locks there just as its GUI does, so being called back inside its calls is unwelcome. In that case calls should keep waiting until it is clear where GLib actually turns. Hosts whose GLib context really turns on another thread should keep being told at once.

Today `HostUiTimer::Attach` chooses between three moments. It picks `kRunLoop` when the host offers an `IRunLoop`, and `kGlib` when `GlibMainLoopTimer::InsideDefaultContextLoop()` says the initialising thread is inside the default context's loop. In every other case it picks `kNone`. A process that merely has GLib loaded therefore falls into `kNone`, and the plug-in tells the host directly inside the host's call. Ardour's headless session lands in that branch. It probably holds the same locks during those calls as the GTK session, so this is the case I need to stop treating like a loop-less host.

I cannot tell at `Attach` time where the default context turns. I add a fourth state, `kGlibUnseen`, chosen when GLib is loaded (a `GlibLoaded()` check) but we are not inside its loop. While in that state calls wait, as they do under `kGlib`. `Attach` then calls `Wake()` once so that a first tick is queued. The tick itself settles the question. If it runs on the UI thread, the moment becomes `kGlib`. If it runs elsewhere, it becomes `kNone`. If nothing turns the context, no tick ever comes and nothing costs a wake-up. `Tick` already downgrades `kGlib` to `kNone` off the UI thread, and it now has to do the same for `kGlibUnseen` and promote it to `kGlib` on the UI thread.

I considered simply reusing `kGlib` for this case, or probing for a running loop. `kGlib` asserts that the UI thread turns the context, which we do not know. A probe cannot see a loop that starts later. Letting the first tick decide is cheap and uses the same path a late tick already takes.

There are a few details in `Attach`. I compute the moment before taking `mLink->mutex` and call `Wake()` after releasing it, since `Wake` probably takes that mutex itself. Where nothing turns GLib, values must still reach the host. A restored program's parameter changes should go out with the next process block rather than through a host callback. The comment at the top of the timer's file also has to describe the new case rather than saying a process that merely has GLib offers no moment.

The existing test loops over "nothing turns GLib" and "another thread turns it" and expects an immediate "R4" for both, which is no longer right. I split it into two tests. In the first, a helper thread iterates GLib for 300 ms and is joined before the host calls. That consumes the first tick off the UI thread, so "R4" and then "R8" after `setupProcessing` are still heard at once. In the second, nothing turns GLib. After `setParamNormalized` and a `HostBlock()`, the last block must report `kKickBassChanges`, and `Heard()` must stay empty.